When a computer player ends its turn by scoring and a person sits next, the hand-over notice for that person comes up before anything says what the computer chose. The person sees "your turn" without knowing what just went on the card, and the screen reader announces the computer's choice only after the notice is closed. The computer's choice should be told as soon as its score is on the card, ahead of the hand-over notice. Separately, at the end of a game the score should be offered to the top ten first, before the game goes into the history, with any store fault reported the same way in solo and shared games.

Today computerStep returns the computer's news in the step: whatever the action carried, or, for a choice, a Chooses or GivesUp item built after choose() returns, from the seat's grand total before and after. The front end tells that news only once computerStep is back. But choose() is where the turn passes on, and when the next seat is a person, the TableWindow hands showReadyNotice straight to the front window. That notice is shown from inside choose(), so it comes up before the news exists. That is the cause: the news is carried back by return value, but the hand-over happens in the middle of the call.

I want news told as it happens rather than returned. The session gets a computerSaid callback and a private say() that calls it when it is set; the news field leaves ComputerStep. The action's own news, such as a hold or a roll, is said at once, before the action runs. A choice is trickier, because its points are only known after the score is on the card. So before calling choose() I keep an untold choice holding the seat, its grand total and the category. Then tellChoice() takes it with std::exchange, works out the points and the given-up case exactly as before, and says it. tellChoice() runs in two places: in the TableWindow's showReadyNotice just before passing the notice to the front, and after choose() returns. Whichever runs first tells the choice, and the exchange leaves nothing for the second call, so the choice is told exactly once. When no notice follows, for example when another computer is next or the game ends, the call after choose() tells it. This needs the TableWindow to hold a non-const Session. I could have had the front end flush pending news itself before any notice, but the session already sits between the engine and the window, so it is the right place to order the two.

An edge case: tellChoice() inside showReadyNotice assumes the score is already on the card when the notice is raised. That is probably true, since the turn only passes after scoring, but the test should confirm it. A notice raised while no computer choice is pending finds nothing to tell, which is fine.

In finish, the game currently goes into the history first and the top ten only after that. Solo returns early with end.score offered as it is. In a shared game, faults are gathered into outcome.fault, and the standings are set last. I am turning this around so the score is kept first. When the standings are empty I build a single seat-0 Person placing from end.player and end.score, so solo and shared games take the same path. The solo score is then cast to uint16_t like the others, and outcome.fault now picks up a solo fault too. topTen ends up holding the last person's answer, which matters only in solo. After that come the records, reviews, lastGame_ and keepInHistory as before. The GameOutcome comment on fault drops "With others", and the front end can show outcome.fault once for both kinds of game.

Other places need updating: the header (the callback, the untold choice, the trimmed ComputerStep), the main window, which wires computerSaid to announce(computerNewsText(...)) in place of reading step.news, and any caller still reading step.news, which still needs a look.

For tests, the four-seat session test should collect news through computerSaid. Its fake window should also check, at each hand-over notice for the person who follows the computer, that the last news is already that computer's choice and not a hold, and that such a hand-over happened at least once.